The operation log is getting protection of its own: it becomes append-only, and restores and logouts write entries to it. Once that lands, the server-backup test's check for foreign objects would flag the log's triggers and their function as things it does not know. That is a false alarm about the program's own schema. The check should treat these as the program's own and keep reporting anything else.

foreignObjects lists three kinds of objects found in the server's books as though they came from outside the program. It takes non-internal triggers from pg_trigger. It takes functions in the current schema that no extension owns. It takes tables that are not in the program's list. The operation log is now guarded by triggers plus a function that keeps it append-only, and all of them belong to the program. Unless the check knows that, it will report them as foreign.

I'll exclude them by name: triggers matching tr_soplog_% and the function jxc_append_only. I could instead filter by dependency or by table, but names are simpler and easy to read in the query. Anything else a user adds still shows up, including a trigger on SOpLog under some other name, unless that name fits the pattern, in which each _ matches any single character. In another file, the restore test has to skip the log rows a restore writes about itself. It also has to expect that the last row is the 退出 entry.